The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long function signatures, brace-initialiser tables passed to the picture-stacking helper, and loops or if/else bodies crammed onto the same line as their condition. Other lines are wrapped by hand in different ways. This makes the code awkward to read, clutters side-by-side review, and means any future run of the automatic formatter produces noisy, unrelated changes. The code should be brought into one consistent, formatter-clean layout across the project, with no change in behaviour.

In this file, `buildButtonsPage` builds the two button pages. For each page it creates the edition pictures and calls `stack` with a braced list of picture and offset pairs. It then builds a number panel through `numberPanel` and, on the first page, relabels the seven labels in a one-line `for` loop. The logic is fine. The problem is layout. The `numberPanel` declaration is one long line. The two `stack` calls pack eight and nine pairs onto two hand-wrapped lines each. The relabelling loop breaks in an odd place, in the middle of the `findChild(...)->setText(` chain. The other sources have the same kind of issue: single-line `if`/`else if` bodies in the settings-file test helpers, long `QTest::newRow` chains, a one-line `PortChoice::isChosen`, and a long ternary in `QtUserDialogs::qtFilter`.

The cause is that the code does not match the formatter's output, so lines are wrapped in different ways. I would rather run the project's formatter over every source than hand-wrap only the worst lines. Hand-wrapping leaves the same drift for the next person. The formatter gives one answer for every file, and later edits stay small. I also considered fencing the `stack` tables with formatter-off markers to keep them compact. I'm not doing that, because one-pair-per-line is easier to scan and compare against the offsets anyway, and exceptions defeat the point.

The resulting shape is fixed by the tool's rules, not by my judgement. The long signature wraps its last parameter under the first. Once a `stack` initialiser list breaks, each pair goes on its own line. The relabelling loop puts its body on the next line, with `->setText` starting a continuation. Short statements that fit, like the `portAnswers` check in `ScriptedDialogs::problems`, stay on one line. In the test data, the formatter also breaks `<<` chains between adjacent string literals, which looks a bit odd, but it is what the tool does and I'll accept it rather than fight it.

The edge case to watch is that reflowing must not change meaning. The unbraced `for` loops keep exactly one statement as their body. That covers the label loop here, the picture-showing loop in `FormCreate`, and the `addWidget` loop in `choosePort`. The same holds for the `if`/`else` chains in `PortChoice::send` and the INI helpers. I'll read those carefully after formatting. The braced tables keep the same pairs in the same order, and the `Token` initialiser for `GSMTandor` keeps its trailing `true`.

For testing, nothing new needs to pin behaviour, because none should change. The existing startup tests still need to pass unchanged, including the rows checking which pictures are shown for each file name, since they exercise the `stack` tables and edition lookup. The useful guard is checking formatting itself. Running the formatter in a check-only mode afterwards should report no differences. If the project has no such step yet, adding one is probably worth it to stop the drift coming back.